Our SSDP announcer polls the machine's addresses every five seconds. It therefore notices a network change late, and it wakes for no reason while nothing changes. When an address goes away it only stops announcing there, so listeners keep the old entry until max-age runs out. When any address appears, it re-announces three times on every address, including ones that were already fine. The announcer should react at once when told the network changed. It should say byebye where an address went, if that can still be sent, and burst alive only on the new addresses.

Right now `Run` lists addresses with `GetLocalAddresses` on each pass, then sleeps through `Pause` for `kAddressCheck`, which is five seconds. It compares the whole list with `announced`. On any difference it runs three alive rounds over all current addresses, spaced by `kBurstGap`. Otherwise it sends one round once `nextRound` has passed. Nothing ever sends ssdp:byebye for an address that disappeared. Only the final `Round(false, announced)` at stop does that. A change can also go unseen for up to five seconds.

The engine beneath us now tracks interface changes itself. Session's `FollowNetwork` reacts to them and calls `renderer_.NetworkChanged()`, which probably forwards to the announcer; I still need to check that path. So I'll add a public `NetworkChanged()` that only sets a `networkChanged_` flag under `mutex_` and notifies `wake_`. It must never wait on sends, because it runs on the engine's callback path. `Run` then waits on `wake_` until `nextRound`, a stop, or the flag. This replaces the fixed poll rather than keeping it as a fallback, since the engine's kernel listener is the source of truth. `Start` clears the flag.

I'll diff addresses both ways with a small `Without` helper. Byebye goes out on the lost ones first. On a second address of the same card it may still arrive; otherwise the send just fails quietly. Then `announced` is updated and the three-round burst goes to the gained ones only. The periodic round over all addresses runs only when nothing was gained and `nextRound` is due. The very first pass gains everything, because `announced` starts empty. That is the start burst, so `nextRound` now starts a minute out instead of now. If a change arrives during a burst, the flag stays set and the next wait returns at once, so nothing is lost. If the deadline slips past during a burst, the following pass does the due round. I should confirm that `Round` with an empty list sends nothing, because it is called that way on most passes.

Tests should pin down several things. Removing an address yields byebye for it and no alive burst. Adding one yields three alive rounds for that address alone. Without a change, no datagrams go out before the minute. `Stop` wakes the waiting thread promptly. `NetworkChanged` returns without blocking while a burst is being paced.